The list of programs the tools can open is kept inside the vecprobe tool as a name-to-factory map, and each lesson's description sits in a separate map beside it. Every consumer, including the storm tests, reaches into vecprobe for that map. I want one catalogue of lessons that owns each lesson's name, how to build its form, and its description. The storm tests, like the other tools and tests, should draw from it, so a lesson added in one place is stormed everywhere and vecprobe stops being the registry.

Right now the storm test builds its forms with `probe::programs().at(name)()`. That is a lookup in a map keyed by name, and it throws on an unknown name. `programNames()` gets the parameter list for `HoldsThroughAFixedSeed` by walking that map, so the lessons come out in key order. The two event tests ask for "vecscale" and "vecadd" directly. Other code also reads `probe::descriptions()`, which keeps name, factory and description in two maps that can drift apart. That duplication is the real need.

I'm switching the test to the lessons catalogue. Lookups go through `lessons::find(name)->makeForm()` and the parameter names come from walking `lessons::all()`. `find` hands back a pointer that is null for an unknown name, and nothing here checks it. That is fine in the tests because every name either comes from the catalogue itself or is a fixed one ("vecscale", "vecadd") that must stay in it. The vecprobe, vecstorm and webprobe entry points do check for null and turn an unknown name into a usage error or a 0 handle.

`all()` probably lists lessons in teaching order, not sorted by name. For the parameterised test that only changes the order instances run in. The fuzzer is different: its first input byte indexes into the list, so it needs its own sort by name to keep existing corpus entries pointing at the same program. What the tests should pin down is that every lesson in the catalogue gets stormed under the fixed seed. Gtest also needs distinct parameter names, so a duplicate lesson name should probably make the instantiation fail rather than slip through quietly.